The simulated VISA and driver library is not safe to call from several threads at once. Calls share the one chassis state with nothing serializing them. A viLock that waits for another session's lock polls in a busy loop, sleeping 1 ms between checks. It cannot notice promptly when viUnlock frees the lock. If the waiting session is closed meanwhile, it keeps using instrument data that is stale. An exception escaping any entry point can cross the C boundary. Every entry point should be serialized. Lock waits should wake as soon as the lock is released. Failures should come back as a status instead of a crash.

Today viLock, once it sees another session's conflicting lock, loops on Grantable. Each pass checks the deadline unless the timeout is VI_TMO_INFINITE, and sleeps for 1 ms. Nothing guards the shared Chassis. A thread in viUnlock or close can change exclusiveLockHolder or sharedHolders while the waiter reads them. The Instrument pointer fetched at entry is never looked up again, so a session closed mid-wait goes unnoticed. Both functions can also throw, for example out of memory while building the args strings, and they are extern "C".

I give every entry point an EntryLock that takes one process-wide recursive mutex. A waiter then has to give the mutex up while it waits, so viLock calls entry.wait() or entry.waitUntil(deadline) on a condition variable instead of sleeping. I considered keeping the sleep loop and just unlocking around it, the way viOpen's open delay now does with entry.sleep. But that keeps the latency and the wasted wakeups. A condition variable lets viUnlock call ChassisChanged() after it gives a lock back, and the waiter wakes at once. Reset and close should signal too, because they also release locks.

There are a few edge cases. waitUntil can report a timeout at the same moment the lock became free, so I re-check Grantable before returning VI_ERROR_TMO. Spurious wakeups are handled because the loop tests Grantable again. After each wake I call instrumentOf(vi) again, since the session may be gone, and return VI_ERROR_INV_OBJECT if it is. The mutex is recursive, so an entry point that reaches another path which also takes it does not deadlock. Each body becomes a function-try-block whose handler returns EntryFailed(__func__). That records VI_ERROR_SYSTEM_ERROR in the journal where it can and returns that status, so no exception leaves the C API. All other VISA and nv815 entry points need the same wrapping.

Tests should pin down four things. A viLock blocked on another session's exclusive lock returns soon after the other thread calls viUnlock, well before its timeout. A finite timeout with no unlock still gives VI_ERROR_TMO. Closing the waiting session while it waits gives VI_ERROR_INV_OBJECT. Concurrent calls on many threads leave the lock counts consistent.